Two separate hex-digit decoders exist today. One is a private helper next to the key-number code, and the other is a local copy in a parsing file that works on byte strings. They should share a single exported routine so that hex parsing behaves the same everywhere and there is one copy to maintain.

The key-number source keeps a HexDigit(char16_t) helper inside its anonymous namespace, and HexToKeyNum uses it. Because it is file-local, another source file keeps its own HexDigit(char) in its anonymous helpers next to TrimLeadingBlanks. That copy accepts 0–9, a–f and A–F and returns -1 otherwise, and the key-number one looks equivalent. I plan to move the key-number helper out of the anonymous namespace and declare it in the key-number header with a short comment: value of a hex digit in either case, -1 for anything else. I considered making the byte-string copy the shared one. I prefer the char16_t version because it takes both QChar units and plain chars without narrowing.

The other file then includes the key-number header and drops its local copy. Callers there pass char from a QByteArray, which promotes to char16_t. A negative char (a byte above 0x7F) would turn into a large char16_t value. That value still falls outside every digit range, so it yields -1 as before. A test should check both cases, the boundary characters ('9', ':', '@', 'G', '`', 'g'), and a high-bit byte.